When a command sits waiting a long time for another session's lock, the user sees nothing and the application looks frozen. The window's status bar, or the batch job's status output, should say that the command is waiting for a lock and clear once it ends.

Right now ConnectionFactory::createConnection just builds a bare scadlav::db::Connection. Nothing ties it to the host, so a lock wait deep inside a command has no route to the status bar. The connections come from the module through the factory interface, and the host doesn't own them. So the simplest hook is a notice stored in the factory's anonymous namespace. It gets set through a static setLockWaitNotice and copied onto every connection at creation. I'm keeping it as a function-local static to avoid static-init ordering trouble. The downside is that connections created before the notice is set won't carry it, so the host has to set it before the module starts making connections.

Connection needs its own setLockWaitNotice, and the notice has to carry over into the new Session in open(). Session::run and callProcedure then wire it to the backend's onLongWait. HostApplication and BatchSession set the notice and clear it in their destructors, so it never calls into a dead window. A test should check that a fresh connection picks up the current notice, and that clearing it means nothing is told.